The radiology pages read interpretations from the X-ray, ultrasound and CT result tables. They also clear a user's print rows from the radiology print table before printing. The test database does not model the RADIOLOGY database, so none of these statements can be run or checked. The in-memory registry needs those tables, plus a few seeded rows, so that the statement tests can cover each case. The cases are: an interpretation found by request number, an aliased query, a request with no row, and a DELETE that removes only one user's rows for one admission.

The schema function registers tables per logical database through addSchema. The demo function seeds them through conn.Execute with cross-database names like STATION..tbTwins. Nothing exists yet under RADIOLOGY. Any statement that the radiology code sends to Radiology..tbXRResult, tbUlResult, tbCTResult or tbRadioResult therefore has no table behind it.

I'll register the three result tables with the same shape: Requestnum as a TEXT primary key and Interpretation as TEXT. That is all the interpretation lookups select on. tbRadioResult gets UserID, AdmNum and ExamName. Those are the columns the delete filters on, plus one payload column. I'm keeping the tables minimal rather than guessing at the full production layout. That matches how the other entries here are trimmed.

For seed data I want one row per result table. The X-ray row carries an RTF string, {\rtf1 Clear.}, so the raw text comes back unaltered, and the escaped backslash has to survive the C++ literal. The print table gets rows chosen so a delete on UserID 'U1' and AdmNum 'A1' has neighbours on both axes: the same user with another admission, and another user with the same admission.

The tests should pin down several things. A lookup by request number returns the stored interpretation. A table alias with two blanks before Where still resolves. A missing request number yields an empty result rather than an error. The DELETE without FROM, ending in a semicolon, leaves exactly U1A2 and U2A1. The names mix case, Radiology against RADIOLOGY, so the lookup probably needs to be case-insensitive; that still needs a look in the name resolution.